When copying many folders, each folder's opening waits until every answer for the previous folder's appends has come back and been reported. That idles the connection for one round trip per folder. The next folder should open as soon as nothing left of the current folder still needs its selection on either host. If its SELECT is sent too early, the current folder has to be selected again and then the next one, which costs two extra round trips. Results and reports must not change.

Today copy_messages runs message_loop and then drains reports_, so the appends' answers, queued flag resyncs and their reports all finish first. The next folder's opening is held in start_->open_next and probably only runs once this folder is done. I want to call it between the loop and the drain, but only when no later step can act on this folder's selection. Such steps are queued flag resyncs, which act on host 2's folder, and end-of-folder deletions and expunges. So I skip the early opening when any of delete1, expunge1, delete1emptyfolders, delete2 or expunge2 is set.

To know whether resyncs are pending, decide() increments a new counter, queued_resyncs_, when it pushes a resync, and the queued closure decrements it when it runs. The early opening happens only when the counter is zero. A failed append's header fetch cannot be predicted, so it will select this folder again first. That costs more but is still correct. I move the callback out and null start_->open_next so it runs only once.

While appends still wait for answers, host 2 should get nothing new: a connection lost there would lose those answers too. So I pass the callback appends_->waiting() == 0. The in-memory store used in tests needs to track the last selection sent and reselect the folder in hand before searches and fetches, so that a premature SELECT shows up as extra selects. Tests should check that a plain copy opens the next folder early with no extra selects. They should also check that delete or expunge options, or a pending resync, suppress the early opening.